The JWW file layout facts (the "JwwData." signature, the sizes of the two unused header blocks, the version where the image section begins) are repeated separately in the reader, writer and defaults code. They could drift apart and break round-tripping. Each fact should be defined once and shared.

Today the header reader keeps its own anonymous-namespace copies of the signature, the two unused-block sizes (56 and 4), and a signature length of 8. The writer repeats the block sizes, spells "JwwData." twice, and has its own image-section version 700. The file-input code repeats that 700 too. If one copy changes, reading and writing disagree about where lnSunpou1 or nMaxDrawWid sit, or about whether ReadBindImages runs. The right home is the public header, next to kJwwMinVersion and kJwwMaxVersion, because these describe the format rather than any one translation unit. The names get a kJww prefix because they leave the anonymous namespace.

For the reader I derive kSignatureBytes from the signature's size instead of hard-coding 8. The writer emits each char16_t of the signature as one byte, which works only because the signature is ASCII. A round-trip test should write a file, read it back, and check the dimension fields and nMaxDrawWid, both below and at version 700.